The output receiver is still a stub that only prints a usage message and exits with status 1. During a replay nothing empties the engine's output queue, so the engine ends up waiting on a full queue. The program should run without arguments, take every output record off that queue and discard it. When receiving fails, it should report the error, remove the queue name and exit.

Right now main ignores its arguments and always prints "incorrect input parameters", "usage:" and argv[0], then returns 1. No argument would make it useful, so I drop argc/argv completely. The program prints a start line and opens the output queue read-only with the message size of CTolmoOutput. For that I use the shared openRecordQueue helper and the kOutputQueue name, so the receiver agrees with the engine and the other tools. I still need to check that the helper creates the queue when it is missing and returns -1 on failure. If it returns -1, I print the errno and return 1.

The drain loop receives into a buffer that is exactly sizeof(CTolmoOutput). A full-size message means it keeps going. A failed receive returns its errno. A message of any other length is no record, so I treat it as EBADMSG rather than keep reading. Afterwards I print the error, close the queue, unlink the name and return 0. Normally the controller probably ends it with a signal, so that exit path may rarely run.

A test should check the start line, that a writer filling the queue beyond its capacity never blocks for long while the receiver runs, and the exit code and message when the open fails.